A line that repeats many times in a row, such as a log line printed over and over, is compressed poorly. The first copy stays behind as plain text and only the later copies become dictionary references. When the run crosses a chunk border it also breaks into separate pieces. The token estimate then charges one token per repetition. I want each such run to become a single reference that carries its count, with the first copy included and chunk borders ignored. The estimate should reflect that, within a sensible limit on how much restore work a count may imply.

Today `finish` merges adjacent tokens with `merge_adjacent_tokens_static` and then sums sizes and token estimates. Only after that does it take the dictionary snapshot and redact it. The merge step only joins runs of text tokens. A dictionary reference with a high `repeat` is estimated in `token_estimate` as `repeat` tokens, so a run of a thousand identical lines still costs a thousand in the estimate. Two halves of one run that straddle a chunk border stay as two reference tokens.

The first line of a run is a separate problem. The slicer handled it before anyone knew the line would repeat, so it sits as raw text just before its references. I can't repair that inside the slicer without lookahead. I can repair it afterwards, when I have the whole token stream and the dictionary. For that reason the snapshot and `redact_dictionary` move to the top of `finish`, ahead of the new pass and ahead of the size and estimate loops. The loops must see the final tokens, and the pass must compare against the redacted values. The redacted values are probably what the references restore to.

The new pass, `count_repeated_lines`, compacts the vector in place. For each reference it looks up the value with `reference_value`. If the text token just before it ends in exactly that value, and the value starts at a line start (either the whole token or right after a `\n`), it cuts those bytes off the text and adds one to `repeat`. When the cut takes the whole token, it drops that token. I skip values containing `$` because restore resolves them further, so the bytes might not match. I skip empty values too, and I refuse to bump a `repeat` already at `UINT32_MAX`. After that, `absorb_repeat` folds the reference into a preceding reference for the same line. That check has to follow the fold, since removing a whole text token can bring two references next to each other. I also teach `merge_adjacent_tokens_static` to use `absorb_repeat` on runs of references. Its merging branch is now limited to text, because a reference group no longer means a text group.

Then I mark references with `repeat` of at least 2 as `counted`. Each one's restore size is the larger of the value length and the reference text length, times `repeat`. A reference is marked only if its bytes keep the running total within `kCountedRestoreBytes`. The check is written as a subtraction from the limit, so the sum can't overflow. A counted reference is estimated at 2 tokens, one for the reference and one for its count. The new include for the rehydration types is probably where `kCountedRestoreBytes` and `reference_value` come from, and that needs a check. `Token` also needs the `counted` field and `absorb_repeat`. The restore side has to expand counted references, and I still need to look at it.

Some edge cases need care. If the value only matches in the middle of a line, there must be no fold, which is why I check the byte before the cut. If a trailing partial match would leave an empty token, the token is removed rather than kept empty. A run that would pass the budget stays uncounted and keeps the old estimate, while a later run that still fits is counted.

Tests should cover several things. A run whose first copy is text becomes one reference with `repeat` equal to the total, and the text before it loses exactly the trailing line. A run split across a chunk border becomes one token. A value containing `$` is left alone. A match that doesn't start at a line start is left alone. The budget stops marking at the limit. Restoring the output gives back the original bytes.